On the paged results screen, a monitor's heading can fall on the last line of a page while its column titles and first test row appear at the top of the next page. This makes the heading look orphaned and the page hard to read. Each heading should always appear on the same page as its column titles and at least its first row.

Right now `refresh_lines` fills `result_lines` from `build_result_lines` and then clamps `result_page` to `result_page_count() - 1`. Pages are cut every `result_rows_per_page()` lines with no regard for what kind of line sits at the cut, so a `LINE_HEADING` can end a page. I don't want to teach the builder about page size, so I'll add a pass after it. The pass copies the built lines into a static scratch buffer and writes them back. Before each heading, it measures the group: the heading, the column lines after it, and the first `LINE_ROW` or `LINE_NOTE`, capped at one page. If that group would cross a page boundary, it pads with zeroed `LINE_NOTE` lines until the next page starts. The pass must run before the page clamp so the count reflects the padding.

Edge cases matter here. Capping the group at `rows` means a heading whose group fills a whole page doesn't pad forever. A heading with nothing after it (group of 1) is left alone. Every write is bounded by `RESULT_MAX_LINES`, so if padding hits capacity, trailing lines are dropped. A test on a screen with several pages should assert that every heading index satisfies `i % rows + 3 <= rows`, and that paging still works as before.